The command line translates a message after it is finished by matching its text against the known templates, so an argument can change the result. A path containing "; " or "%1", or a device reply that reads like another template, comes out garbled or half-translated. For example, a busy port named "/tmp/a; b" is not reported as it should be. Messages should keep which template they came from and what their arguments were, so each argument stays exactly as written in every language. The text users see today, such as parameter-file refusals and system errors, must not change.

Today every user-facing problem is a plain string. ParameterFileRead::problem is one, and so are the refusal messages on frames, the fault summaries, the report texts and the worker-start failures. The command line can only get them into Chinese or English by splitting and pattern-matching that string after it is built. That is the root cause. Once "%1" or "; " sits inside an argument, the matcher cannot tell where the template ends and the name begins. Escaping arguments does not fix this, because any escape is also a character sequence a path can contain. So I am making the message a value that carries its template and its arguments, and giving it a text() accessor for the rendered default-language string. Composition then happens per language from the parts.

ParameterFileRead::problem changes type with everything else, so these parameter-file tests need updating. They compare the problem with expected strings such as c.problem, `why`, and std::strerror(ENOENT), and they stream it into gtest failure output. Both now go through problem.text(). The expected strings stay the same, and that is deliberate: text() must render exactly the old string. A system reason from strerror is wrapped verbatim, with no template at all. A missing file must still read exactly as strerror(ENOENT), and a path that is not a text file must still give the same reason that IniFile::load reports in `why`. IniFile::load keeps a plain string, so the tests compare ini.why directly.

The other suites get the same mechanical treatment: refusal messages, summary(), refusalText, reportSavedText, downloadCompleteText and acquisition(). The new command-line test should pin down the bug itself. It should cover compose with arguments holding "; ", another template's text, or "%1", plus an interrupted-download message spanning several lines. In each case the expected result is the translated wording with every argument left exactly as given.